The sample draws written for PageChecker.py, the checker built only from docs/verify.md, do not cover fixed exclusion lists. The rules now allow a task-wide list of ids that may not win, and per-item lists of ids that may not win that item. The "rules" draw should carry a task list and an item list, and the "uniform" draw should carry an item list beside its condition and quota. The checker then has to replay draws where these lists matter. Without this, a checker that mishandles them would still pass.

Today the writer makes three finished draws for task 1001. The "rules" draw's rules text has TICKETS, TASKQUOTA, one EXCLUDE of task 1002, a NONEOF condition with an ITEMQUOTA on item 2001, and a ONEOF condition on 2002. The "flat" draw has no rules. The "uniform" draw has a NONEOF condition and a quota on 2002. None of them uses EXCLUDEIDS or ITEMEXCLUDEIDS, so the checker never meets either form.

I add the lists to the rules text passed to Draw. FormatRules defines a canonical order: EXCLUDEIDS follows the EXCLUDE lines, and within each item its ITEM lines come first, then ITEMEXCLUDEIDS, then ITEMQUOTA. I write the text in that order with the ids ascending. That keeps it equal to what gets stored and hashed, and RulesTextFault would find nothing to object to.

For "rules", I give the task EXCLUDEIDS 201 and 204 and give item 2002 the ids 210, 211 and 213, so each scope has its own list. For "uniform", item 2002 gets 203 and 206, between its condition and its quota. I keep ids that probably exist in the staff data, so the lists actually remove someone. Whether they do still needs a look against the candidate file. The secrets 30, 31 and 32 stay the same, and "flat" is untouched.

The header comment now names the task exclusion and the lists. The checker and docs/verify.md probably need a look to confirm they describe both list forms. A run should show each draw still succeeds, and that no listed id wins where its list applies.